When the folder holding a font collection can't be written, only a failed font rename is checked today. The other edits that write the collection can fail the same way: changing the spacing, changing the font type, and making a block into a glyph of the chosen font. For each of these, the user should see an error box that stays on screen until they press a key. The file and its folder should be left exactly as they were, and the tool should return to the state it was in before the edit. Otherwise a failed save can pass unnoticed.

The FontEditsAsAnOrdinaryUser fixture runs the editor against a directory it cannot write, and TearDown restores it with chmod 0755. The one test in it loads the collection with Alt-F and Enter and waits for "Name: Blocks" on row 1. It then presses n, waits for "Up to 12 chars." on row 25, and types a new name. It waits for "Error Opening File!" and checks three things: main.tdf still equals Before, the directory has no dot files, and Enter clears the box and leaves "Name: Blocks" on row 1. So only the rename write path is exercised.

Other edits in the font tool also write the collection, and each is reached by its own keys. Spacing is set with i and "New Spacing: ". Type is set with f, the " Font Type " box, then two Downs and Enter. A block becomes a glyph through the font mode: Alt-b, Right, c for Clone, f for " TDF Chars ", Enter, "Press a Key", then a character. That last path reports "Error Writing File!", not the opening error.

The current check also waits only until the text appears. A box that flashes and vanishes on its own would pass it, and that is exactly what a user would miss. So after the message appears I wait for a quiet period of 150 ms and check that the message is still on screen.

I'd rather run these as cases inside one test than as separate TEST_Fs. They share the loaded font and the locked directory, and running them one after another also proves that after each dismissal the tool is back where the next edit can start. Each case holds a name for SCOPED_TRACE, an Edit that drives keys up to the write, the message expected, and an After predicate. After must hold once the box is gone: "Name: Blocks", "Spacing: 2", "[Block]" on row 1, or the [C]lone bar back for the glyph case. That needs std::function, so I include <functional>. A small RowHas lambda keeps the row searches short. The merge-refusal test in the font tool suite has the same table-and-loop shape, so the two read alike.

A few details matter. The dismiss step types Enter until the message is gone and After is true, not merely the first, so a box that closes before the display is redrawn doesn't pass early. The byte comparison and the empty dot-file list run for every case. That catches any edit that writes a temporary or partial file before failing, which a write through a side file probably would. The order matters too: the glyph case expects the tool still showing Blocks, so the earlier cases must truly undo their changes. The After checks enforce that.

The test may turn up edits whose failure is not reported through a box that waits for a key, or that leave the screen showing the new value. If so, the editor paths for spacing, type and glyph save will need a look to report the failure the same way rename does. The test pins down, per edit, four things: the exact message appears, it stays until a key is pressed, the file and directory are unchanged, and the previous state returns.